In the reference-data code windows (regions, sites), pressing Add or Delete while a row is still being typed or edited silently stores that row first. The user never explicitly confirmed it. While a row is in insert or edit, only Post and Cancel should be offered, so nothing is stored without an explicit Post.

Today the grid windows treat Add and Delete as implicit posts. In the region test, clicking btnAdd with a new row pending stores "02|L'EST" and then opens another insert. In the site test, clicking btnDelete in dsEdit stores the edit and then asks for confirmation. That hides a save behind buttons whose labels say something else, so the user can commit a half-typed row by accident. I'd rather gate the buttons on dataset state than keep the auto-post and add a confirmation. In dsInsert or dsEdit, btnAdd and btnDelete are disabled and btnPost/btnCancel stay available. In browse mode they come back. The state-change handler of each dataset probably needs to refresh the enabled flags. Other code windows that share this pattern still need a look.

The tests should pin down three things. btnAdd and btnDelete are disabled while editing. An explicit btnPost stores the row, as in the site test's "X". btnAdd works again after the post and puts the region dataset back into dsInsert.